The I/O-failure tests only cover writes. Reads are not tested at all. I want each read of a report or screen path failed in turn, with a check that the program ends cleanly and either shows what an unfailed run shows or gives a message. The write harness's helpers should be reused, not copied.

Today the write-path test file keeps several helpers in its anonymous namespace: ended_by_itself, the FailureSeen struct with failure_seen, and the block inside run_path that fills in a test_support::ProgramRun. That block turns on snapshots at pauses and bells, sets the kTimeoutSeconds limit and adds TAVIRO_FAIL_IO. A new read-failure runner needs exactly the same run setup and the same way of detecting that call n of a kind was reached. Copying all of that would let the two harnesses drift apart. So I'm declaring these helpers in this shared header and moving their definitions out of the anonymous namespace. I'm also pulling the run construction out into failure_run, which takes the prepared environment by value, and the checks for hanging, exit status and sanitizer reports into expect_sound_end.

A few things need care. ended_by_itself has to keep accepting 255, because a start-up failure's -1 comes back as 255. It has to keep rejecting 128 and up as signals. failure_run should set TAVIRO_FAIL_IO only when fail_io is non-empty, so a baseline run stays clean. run_path then calls failure_run. The header comments should say that the message is detected by row 25, column 41. In the tests, each read that was reached must end cleanly, and any run that shows something different must have a message after the failure.